While a window waits for its next refresh, the budget check asks for the thread's processor time on every tick once the clock has passed the wait. On Windows that is a system call, and under Wine it is a round trip to the server, so a busy program pays for it over and over. The check should ask only when the processor time could actually have made up the wait, and still refresh at the same moments.

Today `Due` skips the processor time only until the clock since `startedAtClock_` reaches `wait`. After that, every tick calls `processorNs()` until the used processor time reaches `wait` or the clock passes `4 * wait`. A thread's processor time never runs ahead of the clock, so an answer tells me something lasting. If it reports `used`, the total cannot reach `wait` until the clock has moved at least `wait - used` further. I plan to keep that moment in a new member, `askAgainAt_`. `Due` returns false without asking while `clockNs` is below the larger of `startedAtClock_ + wait` and `askAgainAt_`. When it asks and the time still falls short, it moves `askAgainAt_` forward. The `4 * wait` clock rule stays first and never asks. This means `Due` can no longer be const. The alternative, a fixed rate limit on asking, would either delay refreshes or still waste calls. The bound from the answer is exact, so no refresh comes later than it does now.

`RefreshStarted` has to reset `askAgainAt_` to 0. A value left over from the previous wait, which may have had a different cost, could otherwise hold back the new one. Because `Due` now changes state, the table test should check each case on a fresh copy of the budget. A separate test should count the calls. With a 3 ms refresh cost the wait is 297 ms, so there is no call at 296 ms and one call at 300 ms that returns 100 ms. After that answer there is no call at 496 ms, and at 497 ms a second call returns 297 ms and the refresh is due.